Logging a large print batch holds every printed page's description in memory at once, because the whole list of drawn pages is built before it is written. For long batches this means memory grows with the batch size. The log should be written a few pages at a time, so that a batch of any length needs only a small, bounded amount of memory for its print log.

Today RecordedPages::drawn() returns a QList<LoggedPage> of every waybill page drawn. PrintLog::write then takes that whole list and inserts it in statements of 30 rows inside one transaction. The insertion already runs chunk by chunk. The full list, with recipient and sender data for each page, exists only because the writer's interface asks for it. I want the writer to pull pages instead. It will get a count and a callback that fills one LoggedPage at a given index and returns false when that page is no waybill and is not logged. The writer then fills its 30-row buffer, flushes it through the prepared statement, and reuses the buffer. It has to hold on to only the previous page, not a pointer into a list, so that sender and font text are still made once per batch. RecordedPages exposes drawnCount() and describeDrawn() rather than drawn().

The list overload stays, as a thin wrapper for callers that already hold pages. The convenience write that opens its own connection takes RecordedPages directly. I'll keep the old behaviour of not opening a connection when nothing gets logged, and that now also covers the case where none of the pages is a waybill. The benchmark's call with a hand-built list has to open its own Connection. Edge cases: a count of zero, all pages skipped, a final partial chunk, and skipped pages inside a chunk. Tests should check that rows and their order match the list-based path, and that nothing is written when no waybills are drawn.